The two hostile-state builders, one for a blob with many attribute names of its own and one with many element names of its own, each repeat the same loop that writes numbered names under a fresh prefix. The repetition should go, so that both build their names the same way. Their output stays as it is: each call's names are still new and unique.

Today withOwnAttributeNames and withOwnElementNames each call newPrefix, which gives "s", a call counter and "n", and then run their own MemoryOutputStream loop. The attribute loop writes a space, the prefix, the index and an empty value. The element loop writes an opening angle bracket, the prefix, the index and a self-closing end. The loops differ only in the text placed before and after each name. I want one helper in the anonymous namespace, ownNames, that takes the count and those two pieces of text and returns the joined string. Keeping only newPrefix would still leave the loop written twice.

The prefix must still come from a single atomic counter bumped once per call. That way every name within one blob is unique, and no two calls give the same names, which is the point of "no earlier call gave". A count of zero should still give an empty string, so the root element is unchanged. Tests should check that both blobs keep exactly the markup they produce now and that successive calls give distinct names. This matches the other test files, which are dropping their own copies of sampledValues for the shared one in TypedTexts.